Rendering several pages of one PDF is slower than it needs to be. Each call that draws a page starts from nothing, so fonts are loaded and glyphs rasterised again for every page, even though the pages share them. Pages drawn one after another through the same open document should reuse that work. The output must not change: a page drawn in a row after other pages, at any size or rotation, should be pixel-identical to the same page drawn alone from a freshly opened document. Locked documents should still fail as they do now.

At present `PdfDocument::render` builds a fresh `poppler::page_renderer` on every call, sets antialiasing, text antialiasing, white paper and ARGB32, and calls `render_page`. Inside poppler-cpp that spins up a new Splash output device per page, so the font engine, loaded faces and glyph caches are thrown away after each page. Then the loop reads premultiplied 0xAARRGGBB pixels in native order and un-premultiplies any pixel whose alpha is neither 0 nor 255 into RGBA. For a multi-page document with text, the per-page device setup is the main waste.

The cpp wrapper gives no way to keep a device alive between pages, so I'll go one level down to poppler's core API: a `PDFDoc` opened on the same path and a `SplashOutputDev` created once and kept in `PdfDocument::State` next to the `poppler::document`. `startDoc` is called once, and each render goes through `displayPageSlice` with the same xres/yres as before, rotation 0 and useMediaBox false so the crop box and the page's own rotation still apply as today, crop true, and the slice 0,0,width,height. I'll use `splashModeRGB8` on white paper: the page is opaque anyway, which drops the un-premultiply step entirely and lets me pack each RGB triple plus 255 alpha into one 32-bit store, with shift positions chosen by `std::endian` so the bytes land as R,G,B,A in memory. Font and vector antialiasing stay on, and I turn FreeType hinting off, which is what I expect poppler-cpp to do so the output matches.

Holding core objects needs poppler's global parameters alive. A `GlobalParamsIniter` member keeps them for the renderer's lifetime; I believe it reference-counts alongside poppler-cpp's own holder, but that interaction still deserves a check. It also takes an error callback, and I pass a no-op so core errors stay as quiet as the existing `silenceOnce` handler.

The renderer is created lazily on the first render, so opening or querying a locked document never touches it; `requireUnlocked` still guards first. If the core `PDFDoc` fails to open, no device is made and I throw the same EIO "Could not draw page" error, now built by a small lambda so the message is shared. I also guard the index against `getNumPages()` before drawing, and after drawing check the bitmap exists, has the requested size and is RGB8. The row stride comes from `getRowSize`, not width times 3, since Splash pads rows.

Thread safety: the device lives per `PdfDocument`, so separate documents rendering on separate threads stay independent, but one document rendering concurrently on two threads would share a device; render is `const` and mutates `m_state`, so callers already must not do that, and I should confirm nothing does. Concurrent rendering of separate documents must still give identical output.

Tests should pin down that reuse changes nothing. The existing multi-thread test should compare each thread's result to a single standalone render, not just to each other. A new test should build a PDF with text in two faces and several sizes, a translucent gradient and curves, pages of different shapes, one rotated by qpdf, then render every page in a row, then the first page smaller, then at its original size again, and require each result to equal the same render from a freshly opened document. That covers cached glyphs across sizes, bitmap reallocation between sizes, and rotation.